CHARINDEX run through the Postgres translation has to find a word wherever LIKE under the case-insensitive collation finds it, and report the same character position SQL Server would. That includes text with umlauts, ß and other characters beyond ASCII. The person and device searches now screen rows with CHARINDEX(...) > 0 before the costly joins, so a miss there silently drops rows the plain word test would return. The work is to confirm that agreement across the Basic Multilingual Plane, fix any place where it fails, and pin it down with tests.

The search forms now build a prefilter from CHARINDEX(word, column) > 0 terms over names, addresses, custom fields, mandant names and call numbers. The new shared helper SearchWordListTerms produces the mandant and custom-field parts for both devices and persons. That prefilter is only correct if CHARINDEX never says 0 where the later word test, a LIKE '%word%' under the case-insensitive qvci collation, would match. On SQL Server that holds by construction. On Postgres it depends on how the translated CHARINDEX compares. I still need to look at the translation itself. A plain lower-casing or byte-wise search probably drifts from ICU folding for characters like the Kelvin sign, the capital I with dot, or ß against "ss".

The existing test cases only cover an ASCII CHARINDEX on course 2. I want a case on course 3 with a word found at position 7 and an umlaut word ÜBUNG found at 1. I also want a lower-case word, 'ungsk', that must give 0. STRAßE in 'hauptstraße' must give 6, and CHARINDEX against NULL must give NULL. The position must count characters, not bytes, so the umlauts before a match are counted once each.

Single cases cannot reach the odd folding pairs, so the test also sweeps every character from 128 to 65535. It leaves out the surrogate range 55296 to 57343, since those are not characters on their own. It stores the characters in a table under qvci. For a handful of words (k, I, xi, Kx, ss, and mixes with ä and i) it counts rows where CHARINDEX and LIKE disagree in either direction, which must be zero. Placing c before and after a fixed middle tests characters that fold into or out of the word, such as K folding to k or ß to ss.

The same query checks the position. CHARINDEX(w + 'x', c + w + 'x') must equal LEN(c) + 1. For words containing an i, it must instead equal LEN(LOWER(c)) + 1, because folding the capital I with dot can change the length, and the position is reported in the folded text. I read that as the accepted rule, not a gap to hide. The whole test must fail loudly per word, so each expectation carries the word. The table creation asserts on success and reports LastError.